On AVX-512 machines, decoding the escaped stream handles windows that contain only a few escapes no faster than the AVX2 path does, even though these windows are common. The AVX-512 path should decode them with full-width stores. Its output must stay byte-for-byte identical to every other path, including at stream ends, on long runs, and when the staging buffer reaches capacity.

Today the per-window expansion of the escaped stream lives in Avx2Primitives as expand_escaped_window and expand_tokens_among_literals. It stores stretches of literals as 32-byte stores and runs of up to 16 values as 16-byte fills. It picks a token's kind without a branch, returns -1 when the stream ends inside a token, and stops at DECODE_MAX_VALUES. The AVX-512 path is built from WithPieceTokens<WithShortRunPairs<Avx512Primitives>> and has no window code of its own, so on windows with few escapes it gets no benefit from its wider registers. I move the window code out of the AVX2 struct into a shared mixin header. It is included inside the anonymous namespace, like piece_tokens.hpp and short_run_pairs.hpp, so each path instantiates it against its own primitives. Any shared token definitions go in their own header. The AVX-512 path then wraps its primitives in the mixin. That is better than copying the AVX2 body, and better than adding a VBMI2-style slot expansion, which this path's instruction set does not assume. The primitives declare kFewEscapes = 2 as the escape count that the window code should take. The AVX2 file has to include the new header and keep working through it, which still needs checking.

Tests should compare the output against the scalar decoder for windows with 0, 1, 2 and 3 escapes. They should cover lone 255s, runs longer than 16, tokens that cross a window boundary, a stream that ends inside a token, and stopping at capacity.